The Edit menu has three "Copy as bitmap / vector / text block" entries and a "Selection bounds…" entry, each with a shortcut, but all four are permanently disabled and do nothing. Users cannot copy the oscilloscope's selected stretch to the clipboard from the menu, and they cannot type exact bounds for the selection. The copy entries should work while the chart shows a selection. The bounds entry should work while the chart holds data and open a dialog for precise bounds. Both should reflect the chart's current state whenever the menu opens.

Right now buildEditMenu gives every chart entry in the Edit menu a rule lambda called `never` that always returns false, and none of them has a triggered handler. The main window doesn't know the oscilloscope directly. Everything goes through ShellHooks, which already carries selectionShown for Save selection. So I'll add three more hooks there: copySelection(int format), chartHoldsData and editSelectionBounds. main wires them to the OscilloscopeWindow through a captured pointer, which stays null until the scope is created.

The three copy actions get a rule that requires selectionShown and copySelection to both be set and selectionShown() to return true. Each copy action passes its position in the list as the format: 0 bitmap, 1 vector, 2 text. That matches the order documented on the hook, and main casts it to chart::ExportFormat. The bounds action needs chartHoldsData and editSelectionBounds to be set and chartHoldsData() to be true. It is gated on data, not on a selection, because the dialog can create a selection from scratch. Checking the function objects before calling them covers windows built without these hooks, such as in tests. The selection and the data change behind the menu's back and nothing signals the main window. Rather than adding notifications, I'll connect QMenu::aboutToShow to refreshActionStates so the rules are evaluated as the menu opens.

On the scope side, selectBounds clamps to the chart's full span and ignores an empty or inverted range. A test should pin down that the copy entries and the bounds entry start disabled and become enabled after refreshActionStates once the hooks report a selection and data. Triggering the copies should deliver formats 0, 1 and 2 in that order, and the bounds entry should reach its hook exactly once.